Interning a chunk of trees is slower and more memory-hungry than it needs to be. Each shard worker walks every tree in the chunk to find the few parts that belong to it. That means 256 workers jumping across all trees' parts. Afterwards a separate pass stitches every tree's ids back together from per-shard runs. The chunk's trees are also held in full until the end even when no clade rows are kept. I want the per-chunk interning to read memory contiguously per shard and to drop input trees as early as possible. Local ids must stay deterministic, independent of threads and chunking.

Today `push_chunk` works in three passes. First it builds a `Route` per tree in parallel: `kept` lists the indices of non-pendant parts, and `by_shard` regroups them by `shard_of(key)` with per-tree `shard_start` offsets. Next, one task per shard runs `intern_shard`. For every tree in the chunk it reads that tree's route slice for the shard, dereferences `chunk[t].parts[route.kept[route.by_shard[q]]]`, interns the part, and appends the local id to a `ShardRun`. Finally `assemble` rebuilds each tree's `InternSnap`. It walks all 256 runs and checks that each run's `tree_starts` span matches the route, throwing `InvariantFailure` if not.

The cost is in the middle pass. Every shard touches every tree's route and parts through two levels of indirection, and for any one shard those reads are scattered across the whole chunk. The `ShardRun` vectors and the per-tree routes are extra allocations that exist only to be joined up again. Meanwhile the `Snapshot`s stay alive until `chunk = {}` at the very end, even though interning only needs the key and size unless `keep_clades` is set.

My plan is to replace the routes with one stable counting sort of all non-pendant parts by shard, producing compact `Entry` records. Each record holds the key, the precomputed smaller-side size, the tree index, the part index, and the part's position among its tree's kept parts. A shard then streams its own contiguous slice. It can write `s + kShards * id` straight into `snaps[entry.tree].ids[entry.pos]`. Shards own disjoint positions, so no join pass and no run/route consistency check is needed.

I considered a plain per-tree count followed by a prefix sum. That needs either a serial scatter or per-tree counters, and 256 counters per tree is wasteful. Instead I group trees into fixed blocks of 64. Each block counts per shard, and I lay blocks out shard-major with an exclusive scan, giving each block its own cursors for a parallel scatter. The blocks depend only on chunk size, so within a shard the entries stay in tree order and then `parts` order. That preserves the current id assignment exactly.

The first pass also does the work `assemble` used to do. It runs `check_snapshot`, sizes `ids`, and fills `lengths`. Pendant lengths go through `order[part.start]`, and kept lengths go in sequence after `n_pendant`. The scatter pass can reset `chunk[t]` right after scattering when `keep_clades` is false. When clades are kept, `intern` still needs `chunk[entry.tree].parts[entry.part]` for `push_canonical`, so `intern` now takes the chunk span and an `Entry`. I'll hold the buffer in `State` so its memory is reused across chunks, and clear it in `finish`. Snaps are built in a local vector and moved onto `st.snaps` only after the limit checks pass, so an error return leaves earlier snaps as they were. An empty chunk gives zero blocks and an empty bucket, which is fine. The size is computed with `std::min(part.count, n_leaves - part.count)` exactly as before.

Tests should pin down several things. Split ids and lengths must match the previous output for the same input. They must not change with chunk size, including chunks that straddle the 64-tree block boundary. A tree with no kept parts must work. Weighted output must put pendant lengths at the right leaf slot. `kTooManySplits` must still be reported when a shard fills. Runs with `keep_clades` on must still produce correct canonical clade rows after trees are released.